The file-open filter for GPS track files still shows the fixed English captions "All files" and "All supported formats", even when the interface is set to another language. Those captions should follow the chosen language, the same way the other open and save dialogs should.

Today GpsConvertersOpenFilter builds a pipe-separated filter string. Its first entry is the literal "All files|*.*". Next comes "All supported formats  ( " followed by the space-joined masks, then ")|" and the raw masks, and finally the per-format pairs. Only the two human-readable captions need to change. The masks, the "|" separators and the "  ( ... )" wrapper around the spaced masks have to stay byte for byte, because whatever splits this string into dialog filters probably depends on that layout. So I will look up just the caption words through Translate, using the keys Filter_AllFiles and Filter_AllSupported, and keep the patterns as fixed text. That means including UnitTranslate.h here.

Filter_AllFiles is also meant for the video chooser. The cropping dialog uses a different key, Filter_AnyFiles. Both keys need entries in every language table, or the lookup will return the key itself, or whatever Translate falls back to, which I should check. A test should confirm that the English result still matches the old string exactly. It should also confirm that switching language changes only the captions and leaves the masks and separators untouched.